On a Linux desktop that has no session bus and no zenity, the game cannot open a folder or file chooser. Today the dialog layer treats that case as "dialogs unavailable". Picking a game folder or a mission file then simply fails, and the player is left with no way to give the path.

Instead, the player should be able to type the path into a prompt inside the game window. The prompt should refuse paths that don't exist, that are the wrong kind (a file where a folder is wanted, or the reverse), or that have the wrong extension, and say why. Esc should cancel.

Headless video drivers should still report that no dialog can be shown.

Right now every chooser call goes through `runChooser`. It checks `videoReady`, then builds SDL properties and hands off to SDL's file dialog. On Linux SDL can only do that through the desktop portal, which needs a session bus, or through zenity. Elsewhere in the system code, `dialogsAvailable` already rejects the case where `DBUS_SESSION_BUS_ADDRESS` is unset and zenity is not on the PATH. It says "neither a desktop session bus nor zenity was found", and the caller gives up. So a perfectly usable window with a keyboard is treated as if it had no way to ask the user anything. That is the gap to close.

The plan is to keep SDL's chooser as the first choice and add a fallback rather than a replacement. I'll rename the current body to `runDesktopChooser` and turn `runChooser` into a dispatcher. It asks `desktopChooserExpected()` (a static I'll add to DialogsSDL). That function returns true when the bus variable is set and non-empty, or when a regular file named zenity sits in some PATH entry.

If it returns true, we try the desktop chooser. Success returns true. Failure with an empty `chooserFailure_` means the user cancelled, and we must not pop a second prompt. Failure with a recorded reason, or no desktop chooser at all, drops through to an in-window path prompt. The PATH scan moves here from the system file's `onPath`, and `dialogsAvailable` loses its bus/zenity clause and keeps only the headless-driver check.

I'd rather not open the prompt inside the dialog class, since it knows nothing about the game menus. So DialogsSDL gets a `PathPrompt` callback, installed with `setPathPrompt`, that SystemSDL wires to its own `askForPath`. If no prompt is installed, we report the failure through `chooserFailed` as before. If the prompt itself reports a failure string, that becomes `chooserFailure_`. Otherwise the failure is cleared and the prompt's answer is returned. I'll log at info level that the path is being asked for in the window, with the reason.

A typed path needs the checking a graphical chooser does for free, so `runChooser` takes a `PathCheck`. For folders, the check refuses paths that don't exist ("There is no such folder.") or aren't directories ("This is not a folder."), then defers to any caller check. That is why `chooseFolder` now routes through a new `chooseCheckedFolder` override with a null check.

For files, the check refuses missing paths and non-regular files. It then compares the extension against the allowed list, ignoring case and dropping the leading dot. On a mismatch it says "Choose a .X file." using the first extension. An empty extension list accepts any file. Note the lambda captures `extensions` by value, so it does not dangle if the prompt outlives the call frame.

The prompt title falls back to "Choose a folder" or "Choose a file" when none is given. The start path is passed through so a folder prompt opens on it.

The test should blank PATH to a temp directory and empty the bus variable, then drive the window with text events and Return. It should check that a folder and a wrong-extension file are refused, with the exact messages in the log, and that a `.dat` file is accepted and the prompt closes. Esc should return false with nothing chosen. A bare Return on a folder prompt should yield the start folder. The custom-size test probably needs adjusting too, since typing seems to replace the shown value now; that belongs to the prompt code, which still needs a look.